Bulk indexing spends too much time and memory while it collects a run. Every distinct word of the run costs its own hash-map node, string and occurrence vector, and every occurrence added goes through that map, so large builds are slow and the memory used per occurrence is much higher than the occurrences themselves need. I want adding occurrences and spilling runs to be faster and leaner. The run files must stay byte-for-byte what they are today: words in sorted order, and each word's occurrences in the order they arrived. The default budget should be adjusted to fit the new per-occurrence cost.

Today BulkIndex::Add looks the key up in an unordered_map from string to a vector of Occurrence, appends to that vector and counts held_ against budget_. Spill collects pointers to the map entries, sorts them by key and writes each word as a length byte, the bytes, a four-byte count and the encoded occurrences. Then it clears the map. The format is simple. The cost is in the container: each new word means a node allocation, a string and a separately growing vector. Each lookup hashes the key through the standard hasher and follows pointers spread across the heap. With millions of occurrences per run, that overhead dominates both time and peak memory.

My plan is to keep the words of the current run packed in one arena string, with wordStart_ holding each word's offset plus a trailing end offset. I find them through an open-addressing table, slots_, where a slot stores word number plus one so that zero can mean empty. The table starts at 1<<16 slots, doubles in Rehash, and is never more than half full, so probing stays short and always ends. Occurrences go into one flat vector in arrival order, with a parallel wordOf_ vector giving each one's word number. Both are reserved to budget_ on the first Add of a run, and the spill trigger becomes the size of occurrences_. That replaces held_.

I considered sorting the occurrences by word with std::sort, but that would be unstable or would need an extra tiebreak, and it costs a logarithm per element. The order also has to match what the old per-word vectors produced. So at spill time I sort only the word numbers by their string_view, turn that into a rank per word, and place the occurrences with one counting pass over rank. That is linear and stable, so each word keeps its arrival order. The prefix sums in start give each word's count for the header. string_view and std::string both compare through char_traits<char>, so the word order in the file stays the same. Afterwards I swap occurrences_ and wordOf_ away to give their memory back, and clear the arena, the offsets and the slots.

Edge cases: a spill with no words must still work, since order is empty and start holds a single zero then. WriteTo now decides whether to spill from occurrences_ rather than the old map. wordStart_ gets its leading zero lazily in WordOf, and Spill treats an empty wordStart_ as zero words. After a spill slots_ is empty again, so the next Rehash starts over at the initial size. Offsets and word numbers are uint32_t, which bounds the arena of one run. That should be fine at the budgets in use, but I should keep it in mind.

In the header, the unordered_map include and the words_ and held_ members go away, and the new members and the two private helpers come in. Each occurrence now also carries a word number, and its storage is reserved up front for the whole budget, so I am lowering the default budgetOccurrences from 8<<20 to 5<<20 to keep the memory of a run in the same range. Callers that pass their own budget probably need a look too.

A test should build runs from a known stream and compare the run files against what the map-based version writes for the same input. The words must be in byte order, the counts correct, and occurrences of a repeated word in arrival order, including when that word's occurrences are interleaved with others. It should also cover more than 1<<16 distinct words so Rehash runs mid-run, a budget small enough to force several spills, and a WriteTo with nothing pending.